Reply decoding has two gaps in its test coverage. When a reply reports success but its body stops partway through a field, the client returns failure, and nothing checks that a trace explains where the body ended. Nothing checks either how decoding behaves when memory allocation fails partway through a reply. We want tests showing that a truncated success reply leaves a trace naming the body length and the field it ended in. We also want tests showing that, for every message type, an allocation failure leads to a clean memory-failure status and never a wrong one.

Today the reply-decoding tests cover return-code-only replies and short bodies. They check only the boolean result and the status. A FetchRequest decoded from a three-byte body (0, 0, 5) fails, but no test looks at what the tracing layer records at that point. That trace is what someone reads in the field when a server sends a cut-off reply. I want to capture trace output at level "P1" with TraceCapture and assert that a 'P' level-1 entry contains "body of 3 bytes ends inside fetchDataSet". The expected text is the message I want decoding to emit. If the decoder doesn't produce it yet, that has to be fixed in the decoder or tracing code, which still needs checking. I print the whole trace text on failure so a wording mismatch is easy to diagnose.

The second test sweeps allocation failures. For each message returned by MessageCount and MessageCodeAt, I create a server-side request, fill its reply body, encode the reply and take the frame bytes after the 4-byte header as the body. Then, for n starting at 0, I create a fresh client request, call SetAllocFailAfter(n), decode, and reset. Any failed decode must report kStatusMemoryFailure. The loop stops at the first n where decoding succeeds, and the test requires that this happens before n reaches 60. That bound assumes no reply needs more than about 60 allocations. If one does, the final EXPECT_TRUE(decoded) flags it, and I'd raise the bound rather than loosen the check. The "nothing leaks" half depends on a leak checker or sanitizer run, since the test itself only looks at the status.

The sweep needs FillList, which today is defined after the catalogue tests and before the round-trip test. Both the new test and the existing round-trip use it, so I'm moving it up next to Names in the anonymous namespace. That puts all the helpers in one place. Both new tests use the existing DecodeReply helper, and the first also uses Bytes.

Outside this file, I still have to confirm that support/capture.h provides TraceCapture with Has and Text. I also need SetAllocFailAfter and ResetAllocFailure to reach the allocator that the decoder uses. If any reply path allocates through a route the hook doesn't cover, the sweep would pass without testing anything for that message, so that deserves a look.